The settings window test only checks a click, so nothing shows that dragging in the real window scrolls the page on screen. A drag should visibly scroll the page, and the window should still match what the settings screenshot shows, so that scrolling by pointer stays covered.

Today the test clicks the "Vantle" row at {160, 96}, waits with settingsctl idle and checks that the state reports that title. It then calls expectWindowShows with an inline lambda that writes a settingsctl screenshot under a temp directory. That covers clicks but not pointer motion. Motion is the case that matters on the presenter side: pointer movement wakes the loop and costs a drawing, and the picture is shown only when it changed. If a scroll's picture never reached the window, no current test would catch it.

I move the screenshot lambda into a named `screenshot` so the sequence reads plainly. After the title check, I take x->pictureOf(window), drag from {160, 400} to {160, 150} so the page scrolls up, idle, and expect the pixels to differ from before. Different pixels alone don't prove the content is right, so expectWindowShows(window, screenshot) after the scroll ties the on-screen picture to what the process itself renders. The Escape step stays where it is.